The C++ sources are formatted inconsistently. Trailing comments are padded with two spaces in some places, lines run past the width limit, and operators wrap at different ends of the line. The whole codebase should follow a single formatting style with no change in behaviour, so that later diffs show only real edits.

In this file the anonymous namespace closes with two spaces before its comment. The throw of EBrakSilnikaDokumentow in UruchomJesliTrzeba builds its message on one long line that joins a QStringLiteral and ZUno(e.Message). The same drift shows up across the project. There are double-space trailing comments, over-long Reference constructions and QStringLiteral concatenations, `+` placed at the start of a continuation line, short templates split over two lines, and an include order that differs from the one wanted. Fixing these by hand, file by file, would drift again. Reformatting every file to one set of rules is the consistent fix.

Here that means a single space before `// namespace` and wrapping the exception message after the `+`, with the continuation aligned under the opening argument. The message text and the cleanup call to proces->Zakoncz(0) stay exactly as they are. The whole job is whitespace and line breaks. The one item to check is the reordered include in the test file, which should be harmless if the headers are self-contained. The existing tests should pass unchanged and need no new ones.